The LAS reader manages what it owns by hand: the stream, the file opened by name, its name, and the records it decodes into the header, such as tiling, original and compressor items. A file cut short inside one of those records, or a change to set_delete_stream after open, should leave nothing behind and delete nothing twice. Today no test pins this down. The stream rule should be plain: the reader deletes a stream only if delete_stream is set when it lets the stream go, either on close or when another stream replaces it. The sanitized build should be able to prove it.

Right now the reader holds a raw FILE* and a malloc'd file_name. set_delete_stream is an inline setter that only flips a flag. Opening by name news a ByteStreamInFileBuffered, deletes it again if it got no buffer, and then news a ByteStreamInFileLE. All of it works as long as every path remembers to clean up. Nothing checks the paths where reading stops partway, or where the caller changes the flag after open has already run.

There are two spots where I don't trust the bookkeeping. The first is the header records that get decoded into parts of the header: vlr_lastiling, vlr_lasoriginal and the compressor's item list. If the bytes run out inside one of those payloads, whatever was read so far has to go away along with the failure. The second is stream ownership. The flag is only read at close, so a reader that opens a second stream may drop the first without checking whether it owned it. And a caller who clears the flag after open cannot count on keeping the stream.

I'm moving to owned members: a unique_ptr for the FILE with an fclose deleter, an owning pointer for file_name, and an owned_stream that holds the stream in use only while delete_stream is set. set_delete_stream becomes out of line so it can take ownership or release it right away. The other option is to keep the flag and check it at every place a stream goes away. That is exactly the scattered checking that lets a replaced stream slip through, so I'd rather have one owner that is always either the stream in use or null. The open-by-name path also gets simpler: a small factory returns the buffered stream when it has a buffer and the plain one otherwise, and the reader takes whichever it is.

For the broken-file table I'm adding four truncations, each tied to an exact message. A tiling VLR cut at 227 + 54 + 6 fails with "reading vlr_lastiling->level_index 0". An original-header VLR cut at 227 + 54 + 8 + 4 fails at number_of_points_by_return[0]. A compressor record cut after its head (34 bytes), the first item (6) and the second item's type (2) fails with "reading size 0 of item 1". An EVLR tiling record in a 1.4 file, cut to three words and the first bound, fails at max_x. The compressed-format setup is now used by two cases, the existing compressor-record cut and the new items cut, so I'm pulling that lambda into a named helper, mark_compressed_with_record. Truncation alone can't show a leak, so these cases depend on the sanitized build catching anything left behind.

The stream test covers the three ownership transitions. If I open a caller-owned array stream, clear the flag and destroy the reader, the stream must still be readable, with byte 0 still 'L'. If I clear the flag before open and set it afterwards, the reader takes the stream, so I release the unique_ptr and check that get_stream returns it. If I then open a second stream, the first must be deleted exactly once, and the new one has to read all three points and then stop. A double delete or a leak here would show up under the sanitizer.

Probably the read opener needs the same treatment, since failed opens of merged, buffered or stdin inputs build readers along the way. Its filter and transform should also survive reparsing without leaking. Those checks belong in the opener's own test files. In this file I only need `<memory>` for make_unique.